A skin reload currently overwrites the pictures and descriptions that forms and controls are painting from. Anything holding a pointer into the old skin is left dangling, or ends up mixing old and new data. Each load should instead publish one complete, immutable skin that a holder can keep until it lets go. Painting code, including the client background, must read through that skin.

Today the skin data object owns Picture, ActivePictures, ObjectList, CtrlList and the window picture indices as public members, and they are replaced in place on every load. PaintClientBackground reaches straight into skin->Picture and skin->ActivePictures. The frame objects and the tests do the same. Since the header is moving those members into an immutable skin reachable through Skin(), with Share() for longer holds, the members no longer exist on the data object. Every direct access has to go through Skin().

For the client background I keep the logic exactly as it is. Index -1 selects the main picture with FrameClientBox as the piece. Otherwise the index must be non-negative, below ActivePictures.size() and non-null, and the piece is the whole picture. The fields still read from the data object itself, BackPictureIndex, FrameClientBox and Empty(), probably stay there, though that still needs a check. Painting is synchronous, so a plain reference through Skin() is enough; Share() is for holders that outlive a change. A test should check that an empty skin paints nothing skinned, and that index -1 and valid active indices pick the same pictures as before.